Reading a UTC stamp copies strings it no longer needs. It builds the displayed text and then copies either the upper-cased input or the formatted form into the result. Stamps are read for every note, so the reader should hand these values over without copying. Behaviour must stay exactly the same.

Today ReadUtcStamp keeps `upper` and `shown` as const locals. Whichever one the conditional picks is copied into the returned UtcStamp. For QString that is a shared-data copy with reference-count work, not a deep copy, but it is still wasted on a value that is about to die. I drop the const on both and move whichever one the comparison `shown == compact` chooses. The condition is evaluated before either branch, so the comparison still sees intact strings. Both branches are xvalues of QString, so the conditional yields an rvalue and the member is move-constructed. I also give StampMoment(compact) a named local and move it in, so the two parts are built the same way. Its result was already a temporary, so this is mostly for consistency. I need `<utility>` for std::move.

This is purely internal. What the stamp shows and which moment it carries must not change. The existing stampMoments tests, which compare createdUtc and modifiedUtc, should keep passing untouched. They pin that down, so I see no need for a new test.